The transmitter page and its "define type" dialog need to know a new-style transmitter's main sensor type from its input flags alone. Today that decoding exists only inside the routine that also builds the probe and event sub-sensors on a Sensor. I want one shared way to get the main type from the flags, with the sub-sensors still built the same way, so the two places cannot drift apart.

Right now typeFromInputFlags decodes the flags inline. Bit 0 is the internal sensor: Internal0 when bit 3 is set and bit 2 is clear, otherwise InternalMinus40. Bit 1 is a probe of type (flags >> 4) + 1. Bit 2 is a Door input, or a Count input with bit 3. With the internal bit set, the probe and event become secondChannel and eventChannel. Without it, whichever comes last overwrites result, so the event input wins over the probe. The page code can't reuse any of this without a Sensor to write into. My plan is to move the pure decoding into a free function, InputFlagsType, next to OldStyleType and declared in the same header. It checks in a fixed order: internal, then probe, then event, then NotUsed. typeFromInputFlags then becomes a thin wrapper that calls it up to three times. The first call takes the full flags. The probe call masks off bits 0 and 2 so only the probe branch can match. The event call keeps only bits 2 and 3, so bit 3 still picks Count.

One edge case changes deliberately. With no internal bit but both probe and event bits set, the main type is now the probe, not the event. The header comment states that order. Without the internal bit, no sub-sensors are created, as before.

The test should pin down several cases: bit 3 alone gives NotUsed; 0x09 gives the 0/+90 internal, while 0x0D gives the -40 internal; 0x23 still reports the internal type; probe types follow the high nibble up to 0xF2; and event-only flags give Door or Count.